The result-window fit test only checks the windows at the size they open with. If a user shrinks a window, for example the temperature-time profile, as far as it will go, buttons or read-outs can still be cut. The test should also catch that case.

The test NoHeaderRowHeaderOrReadOutIsCut opens each result window, shows it, processes events, and then checks that no header, row header or read-out is clipped. It only ever sees the opening size. That passes even though TTempTimeDlg's minimum is a fixed 540 by 400, which may be smaller than what its top row needs on some desktop fonts. I am changing that dialog's minimum to its minimumSizeHint, expanded to at least 540 by 400. The test should prove the minimum holds. So after the first processEvents I resize the window to 1 by 1, the smallest the user could ask for, and process events again so the layout settles at the clamped minimum before the checks run.

Letting the first processEvents run before the resize matters. The window is then really shown and laid out, and the shrink goes through the normal path. Each window's own minimum clamps the size, so the same step works for every window the test opens. The mouse-move read-out check for the profile then runs at the minimum size, which is the worst case for cutting. I also include profile_step_bar.h here, since the profile code now uses the step bar's type.